The FreeType glyph backend keeps its own copy of the font size helpers: the pixel-height cap and the 10-point-to-pixels conversion. Other font code needs the same values. Duplicates can drift apart and give different sizes for one font request. There should be one shared definition, and glyph sizing should stay exactly as it is.

Right now this file defines kMaxPixelHeight as 4096 inside its anonymous namespace. It also has TenPointPixels, which takes 10 times the ppi, divides by 72 rounding half away from zero, and clamps the result to between 1 and kMaxPixelHeight. The fontconfig-side services are moving their screen-PPI parsing into a shared internal header, and those services probably need the same size arithmetic. The helpers belong there too, instead of living in two copies. I'll include zel/platform/internal/font_sizes.h and pull in internal::kMaxPixelHeight and internal::TenPointPixels with using-declarations. That way SetPixelHeight and the other callers keep their unqualified names and don't need edits.

The shared versions have to behave identically. That means the same rounding of negative values, the same lower bound of 1 and the same upper cap. I still need to confirm that the header defines them with those exact semantics. The <algorithm> include may now be unused here, so I'll check that. A test of the shared helpers should pin down rounding at the .5 boundary, the clamp to 1 for tiny or negative ppi, and the clamp to the cap for huge ppi.